FillRect already treats a clip of a single rectangle cheaply: it narrows the box and never reads the clip mask. FrameRect, DrawEdge and DrawFrameControl (the combo-box button) do not. They look every pixel up in the mask, even when a painter has clipped to one cell or to the rows below a header. Grids and lists draw these edges and frames for every cell, so the cost adds up. All of these calls should take the same cheap path under a one-rectangle clip. Under any clip, in any window origin, they must still colour exactly the pixels the clip region holds.

Today `fill` takes a `Surface` and clamps the rectangle to 0 and to the surface's width and height. It then writes row by row, asking `clip_row` for a mask row and checking it pixel by pixel whenever one exists. `FillRect` alone sidesteps that. When `surface.clip` is set and the DC's clip region has exactly one rectangle, it intersects its device box with that rectangle's bounds and sets `surface.clip` to nullptr before calling `fill`. `frame`, `edge_ring`, `combo_box_button` and the `ring` lambda in `DrawEdge` all receive `dc->surface()` unchanged. So an edge drawn around a clipped cell goes through the mask for every pixel of every side.

I don't want to copy the `FillRect` block into three more entry points, and I don't want `DrawEdge`'s lambda to carry a private copy of it either. The better place for the shortcut is where a drawing call decides where its fills land. I'll make one small value that carries a `Surface`, with its clip possibly dropped, plus a device-space box that is right- and bottom-exclusive. One function builds it from a `DeviceContext`. It starts with the whole surface and narrows to the single clip rectangle when the same condition `FillRect` tests today holds. `fill` then clamps to that box instead of to 0 and the surface size. The helpers take the target instead of a surface, so nothing else in them changes. `FillRect` becomes a single call, and `FrameRect` and `DrawFrameControl` build a target where they used to pass `dc->surface()`. `DrawEdge` builds its target once, after `to_device` has succeeded and before the `ring` lambda, and uses it for the rings and for the `BF_MIDDLE` fill. `invert` keeps its plain `Surface`, which I leave alone here.

Typing matters once the box is a `RECT`. `fill` currently takes `int` coordinates, and callers pass `LONG` fields from a `RECT`. I'll take `LONG` parameters, clamp against the box's `LONG` bounds, and only then cast to `int` for `pixel`, `clip_row` and the row loop. By that point every value lies within the surface. The intersection uses `std::max<LONG>`/`std::min<LONG>` with `only.left() + only.width()` as the exclusive right, as `FillRect` does now.

Several edge cases come with this. A clip rectangle that misses the surface, or a box that misses the clip, leaves left ≥ right or top ≥ bottom, and `fill` returns early as before. When `surface.clip` is null, the DC's region is ignored, just as the current test requires. A region of several runs keeps the mask, so holes are still honoured pixel by pixel. The frame and ring helpers still call `fill` four times per ring with one-pixel strips. Strips that fall entirely outside the cell simply clamp to nothing. Window origins are handled because every rectangle goes through `to_device` before it reaches the target, and the clip bounds are, I expect, already in device pixels, since `FillRect` mixes them with device boxes today. That assumption is worth confirming in how the DC stores its region.

The test should compare drawing with a clip against drawing without one. For each case (a raised edge with `BF_ADJUST`, a sunken edge with `BF_MIDDLE` at the surface's corner, a flat two-sided edge, frames inside and hanging off the top-left, and the combo button) I'll draw once unclipped and once clipped. Each pixel of the clipped surface must equal the unclipped one where `RectInRegion` says the clip holds it, and stay white elsewhere. I'll run every case under one box and under two boxes with a gap between them, so both the fast path and the mask path are checked. Each also runs at origin 0,0 and at a shifted window origin. A guard that the unclipped drawing actually touched pixels keeps the comparison from passing vacuously.

Because the fast path bypasses the mask, it has to agree with the region in every state a painter leaves the DC in. I'll also cover selecting the same clip again before each cell, after another, larger bitmap has been selected in, after the clip has been dropped, and as a second region with the same pixels. Only the pixels inside must change.